The station's keys, such as Space to start weighing and F2 to save, only work while focus is inside the station's own window. When the station floats out of the main window, pressing them with focus in the main window (for example on the navigator tree) does nothing. The keys should work from anywhere in the main window, with the station either docked or floating, because operators work mostly from the main window.

Right now ForStation accepts a key only when the focus widget's window is Station.window(). With nothing focused, it checks that QApplication::activeWindow() is that same window. The event filter handles the case of no focus by matching the watched object against Station.window(). When the station is docked, its window is the main window, so everything works. When it floats, Station.window() becomes the floating top-level. Keys pressed in the main window are then turned away as if they came from "another top-level window".

I'll accept two windows: the station's own window, and the window of Station.parentWidget(). When floating, the parent is still the main window. When there is no parent, I fall back to the station's window. The checks for dialogs, the preview and text-entry widgets stay the same, so typing in a line edit still doesn't trigger station keys. In the event filter's no-focus branch I compare against QApplication::activeWindow(), because either window may be the one receiving the key. ForStation then decides. A test should run docked and floating, set focus on NavigatorTreeView, and press Space and F2. It should check that weighing starts and that exactly one MeasurementSaved is emitted.